The API client turns a response body into text without checking that it is valid UTF-8. The same goes for request bodies it serialises. A server answer with malformed bytes should be treated as a malformed response. It should not be silently accepted as garbled text or reach code that mishandles invalid strings.

Right now ApiClient::perform reads the body into a MemoryBlock and hands it to juce::String::createStringFromData, which guesses an encoding and takes whatever bytes arrive. JUCE trusts strings to be UTF-8, and elsewhere we are learning that invalid bytes can make its string code misbehave. So a malformed body should be refused at the edge. The project's bounded-read helper utf8Text already validates bytes and returns an optional, and the HTTP header callback and zip entry names are moving to the same check. Using it here keeps one rule everywhere. It is better than patching up the text afterwards. When validation fails I return malformedResponse (status), which keeps the status code rather than inventing one.

For request bodies I switch from juce::JSON::toString to the project's json::toText, so outgoing JSON goes through the same in-house path. Its output should probably match the old one for the pretty-printed case, and that still needs a check. Tests should pin three things. A valid UTF-8 body parses as before. A body with an invalid byte sequence yields a malformed response that carries the original status. An empty body still gives a normal response.